When a tower table's damage or range is beyond an int's range, the value wraps when converted. A damage of 1e20 comes out below zero, heals every monster it hits, and makes levels unwinnable. Out-of-range values should saturate at the int limits, and in-range values should still truncate as now.

In HeroTowerKrag::onPartnerForm the bear bullet's range is passed as static_cast<int>(getRangeOfLevel()). The table value is a float, and casting a float outside int's range to int is undefined behaviour. In practice it gives a garbage value such as INT_MIN. Damage has the same problem, but it comes through heroDamage(), which is in HeroTower. The fix belongs in one shared clamp-and-truncate helper rather than in guards added at each call site. I'll put it next to the CSV reading code and include CsvReader.h here so that every float-to-int conversion of table data goes through the same saturating truncation.

The same cast appears in HeroTower::heroDamage, Lune's crane, the fist tower, the grade ring, barriers, gift-box life and TiledObject waves, so all of them change together. A test should load a Tower.csv whose damage is set to 1e20, -1e20, 3e9 and 150.9, with the range set to the same values except 150.9 alongside the -1e20 damage. It should expect INT_MAX, INT_MIN, INT_MAX and 150 respectively, and for a hero with a 10% research bonus it should expect 165 at 150.9. What happens with NaN in the helper still needs a decision.